Each channel's memory balloons when many channels are taking row batches at once. A small batch of a few tens of KB can sit waiting to be sent in buffers sized for the largest batches. Compressed batches copy their rows into a big buffer first, so the rows are held twice and fresh pages get faulted in. A kept spare buffer of up to 16 MB lingers between batches. I want a small batch, compressed or not, to hold roughly its own size until it is sent. Large batches should still avoid needless copying.

Today a compressed row batch is gathered by `ContiguousBody`. It takes the loop's `spare_` buffer (or a new one) and reserves `expected + expected / 4 + kMinBodyReserve`, where the minimum is 64 KiB. It copies every row and newline into that buffer, then hands it to `compress_zstd_segments`. Afterwards `build_task` returns the buffer as `BuiltBatch::spare` if its capacity is at most `kMaxSpareBody`, and `hand_over_down_to` keeps it for the next batch. The uncompressed `ChunkedBody` copies packed appends into segments reserved at `kBodySegmentSize`, which is 1 MiB, however small the batch is. So a batch of 100 KB can hold a full megabyte segment. A compressed batch holds its rows once in the request and once in the gathered copy, and with many channels those copies are fresh pages each time.

For compression I want to drop the gathering step. A `HeldBody` keeps the requests themselves, moved in, and adds up `size`, the bytes of the rows plus one newline each. When the batch is built it streams each request's `row_bytes()` and a newline into a `ZstdFrameWriter` started with `start_exact(size)`. The pledged size lets zstd size its tables and window as it would for a one-pass frame, and puts the size in the header. The frame goes into pooled segments, and `finish_segments` now fits the last segment: when that segment is under half full, its bytes are copied into an exact-size chunk and the segment goes back to the pool. Because `size` adds up each request's rows and one newline, as the writes do, the pledge matches. A mismatch fails the frame rather than corrupting it. `rows()` still produces one chunk, reserved at exactly `size`. Keeping a reusable spare buffer instead would not help, because it keeps the worst case alive and still holds the rows twice. So `spare_`, `BuiltBatch`, `kMaxSpareBody` and the `spare` parameter of `start`/`add_to_body` all go.

For `ChunkedBody` I size each new segment from what is still expected. `left` counts down by each line. A new segment is `max(line, clamp(left + line, kMinBodySegment, kBodySegmentSize))`, so the range is 16 KiB to 1 MiB, and a single oversized line always fits. When `left` underruns to zero, segments fall back to the 16 KiB floor instead of ballooning.

That makes the expected size matter more. `expected_body_bytes` gives `limit + limit / 4` when the queue already reaches the batch limit, because a cut batch overshoots by up to one request. Otherwise it gives `queued + queued / 16 + kBodySlack` (4 KiB) to cover newlines and late arrivals. `process_batch` knows its requests exactly, so it passes `batch_bytes + requests.size()`. Additions stay saturating.

The plumbing simplifies as well. `build_task` returns `Result<ProcessedBatch>` directly. `hand_over` yields `Result<void>`, and its separate check on the inner batch result probably folds into the first check on the awaited task, which I need to confirm against `ScopedTask`. The wait path no longer resets `spare_`. The held requests' buffers are now released when the build task's body ends, not when the loop drops them. I need to check that the append budget accounting still treats them as leaving when building starts. The `compress_zstd_segments` tail handling in the other file makes the one-pass path consistent too.

A test should run the loop with rowset compression on and then off, and append 40 rows of 2500 bytes. It should check that the payload chunks' total capacity stays within `size + size / 8 + 4096`, and that the payload decompresses, or joins, back to the exact body. That pins down both the segment sizing and the tail fit.